Installing an update today can leave users with a broken or missing application. The two temporary folders go to the system temp folder, which is often another file system, so swapping the bundle means copying it and briefly having no bundle at all. A crash, a quit or a second install running at the same moment in that window can lose the app. I want the swap to be a plain rename on one file system, atomic where the kernel allows. An interrupted install should be repaired on the next launch, and quitting should wait for a swap already under way.

Right now `install_update` makes `corlith_current_app` and `corlith_updated_app` folders with `mkdtemp` under `temp_root`, or under `fs::temp_directory_path` when that is empty. It unpacks the archive into the second folder, then calls `move_tree` twice: first the bundle to the backup, then the unpacked tree to the bundle path. `move_tree` renames, and on `cross_device_link` it checks `removable_tree`, copies everything and removes the source. If the first move is refused, it runs a fixed `/bin/sh` script under `pkexec` through `g_spawn_sync`. `touch` also goes through glib.

The cause of the trouble is where the folders live. When `/tmp` is another file system, both moves become full copies. Between them the bundle path is empty for as long as the copy takes, and the old app may be sitting in a folder the system clears. Nothing stops a second install of the same bundle from running alongside, and nothing finishes the job if the process dies halfway. I will put both folders beside the bundle instead, hidden and named after it, with the name built in one place (`install_folder_template`). Then every move is a rename on one file system and `move_tree` with its copy fallback can go. `temp_root` goes too, since a caller-chosen root would bring the cross-device case back.

For the swap itself I use `renameat2` with `RENAME_EXCHANGE` behind a `Renamer`, so tests can inject behaviour. A single exchange leaves no empty moment. On `EINVAL` or `ENOSYS` it falls back to two renames: bundle to backup, then fresh tree to bundle. If the second rename fails, the backup is renamed back. If even that fails, the old bundle must not be deleted: `old_kept` stops the clean-up from removing the current folder, and the message names the backup path. `EACCES` or `EPERM`, whether from making the folder or from renaming, sends the install to the administrator route. That route now lives in `swap_in_as_administrator`, whose side still needs a look. When the folder cannot even be created, the script makes the staging folder and I unpack into it, placing the tree at `stage/app`. The `elevate` words replace the injected runner, and glib spawning gives way to `run_and_wait`.

Concurrency gets a `flock` on the parent folder. An install waits for it. The launch-time repair uses `LOCK_NB` and simply skips when the folder is busy. The repair collects leftovers whose names match the prefix plus exactly six characters and that are real directories, not symlinks. If the bundle path is missing, it renames the first `current_app` it finds back into place. It removes leftovers only once a directory bundle stands at the path, because otherwise a leftover may be all that remains. `repair_interrupted_update` derives the bundle from `/proc/self/exe`. Whoever calls it at startup still has to be wired up elsewhere, and the same goes for whoever calls `wait_for_install_final_step` on quit.

The final-step counter is a mutex and condition variable counting `InstallFinalStep` objects, so quit can wait with a bound. It starts only after unpacking, just before the swap. It is reset before the administrator route, since waiting on a password prompt would hang quit. I declare it before `TempFolders` so that it is destroyed last: the clean-up runs inside the final step. If `mkdtemp` fails for the updated folder, its path is cleared so the destructor does not remove a template path.

The tests need to drop `temp_root` and the fake runner, and set `elevate` to `/bin/false`, which refuses the administrator route. Leftovers should be looked for beside the bundle. A renamer that returns `EINVAL` for an exchange should pin down the two-rename path. Failing its second call should pin down the rollback, and failing the rollback as well should show the kept-at message with the backup still present. I would also add a repair case: a bundle missing with its backup left in a current folder, which should be restored and cleaned. And a case that quit waits while a swap is running. The updater tests lose their `tmp` folders in the same way.